The application layer template keeps its own hand-written reference count, AddRef and Release, duplicating what the project's shared reference-counting helper already does. I want concrete layers to count references through that shared helper, so there is one counting implementation to maintain. The stack view and the layer's own interface must still share one count, and QueryInterface must keep answering only OVIID_NET_STACK.

Today nwTApplicationLayer inherits from both nwCApplicationStack and LayerInterface. It overrides AddRef and Release itself on a private m_refCount that starts at zero, deletes itself when the count falls back to zero, and offers a GetRefCount accessor. Both views end up on that single counter only because one override serves both bases. ovTRefCounted already provides this behaviour and overrides AddRef and Release across its base, but it takes a single class to derive from. So I plan a small nwTLayerViews template that just combines the two bases, stack view first, then the layer interface, and have nwTApplicationLayer derive from ovTRefCounted of that. The hand-written counter and the accessor go away. QueryInterface and CreateLayer stay as they are. CreateLayer's static_cast to LayerInterface* still works because the layer reaches that base through the views template.

Some things still need a look. Any callers of GetRefCount on layers must be checked, to see whether ovTRefCounted offers an equivalent or whether they have to change. I should also confirm the helper's starting count and deletion match the old behaviour: a count starting at zero, and a single delete on the last Release. A test should AddRef through one view and Release through the other, and check that the layer is destroyed exactly once. It should also confirm QueryInterface still rejects every id except OVIID_NET_STACK.